A Gear time course with a signal that jumps sharply never returns. In a model where an arbitrary signal steps from 0 to 30 and drives a fast production, a run at tight tolerance keeps retrying the steps just after the jump. The error test fails in turn at orders 2 and 3, and each retry picks a larger step than the one that just failed. The run should finish, and its results should match the analytic solution after the jump. A step that fails must get smaller, and a retrying step should still honour the time limit and an abort.

At present, when the same-order error test fails in the Gear step loop, the next step size is h·R with R = 1/P from the order selection. Nothing stops R from being above 1. After the jump the error estimates at orders 2 and 3 trade places. Each failure picks an order whose estimate suggests a larger step, that step fails at the other order, and the loop repeats forever. The loop is a bare `for (;;)` with nothing to stop it, so the caller cannot abort the run and its time limit is never checked.

I plan to count error-test failures within one step. On a failure I cap R at 0.9 the first time and at 0.2 after that, so h always shrinks. If the step has failed three times, the history can no longer be trusted. I will restore the rows, divide h by 10, drop to order 1, rebuild Y[1] from a fresh derivative, and reset the Jacobian state. If h falls to the minimum step, I flag the run as unconverged rather than looping on. Only clamping R is not enough, because a bad Nordsieck history can keep the estimates wrong. Only restarting would throw away good history on a single failure.

As a backstop I will add a keepGoing callback that the step checks every 64 tries. Run sets it from the time limit and the progress callback and clears it on return. When the step is interrupted and the time limit has not passed, Run reports Aborted. Otherwise it probably falls through to the existing time-limit handling, which still needs a look. The test builds the dose→R scheme, runs Gear to 1.5 with tight tolerance, and asserts the run completes. It also checks R against 3e5/0.01·(1−e^{−0.01·t}), with t measured from the first row where dose is 30.